The desktop-user launch path finds the desktop session by the process that owns the taskbar on the X display. The tests have no real desktop session, so that lookup and the launch-as-desktop-user path cannot be exercised end to end. The tests need a way to make a chosen process, such as the test product running as another user, own a taskbar on a test display.

Today the header declares DesktopUserToken and CreateProcessWithToken, and the implementation loads Xlib lazily to walk windows and read properties like _NET_WM_PID. That is read-only. Nothing can create the kind of window FindTaskbarProcess looks for, so a test under Xvfb sees no taskbar and no desktop user. I plan to add a small RAII class in the platform layer. Its Create opens $DISPLAY, makes a window typed _NET_WM_WINDOW_TYPE_DOCK with _NET_WM_PID set to getpid(), maps it and syncs. The destructor tears it down. Create returns null when there is no display or Xlib fails to load. Placing it here reuses the dynamically loaded Xlib table, which has to gain XCreateSimpleWindow, XChangeProperty, XMapWindow, XDestroyWindow and XSync. Doing it in the test with a separate Xlib link would bypass that loader.

The test product gains an environment switch to hold one of these while it sleeps. Run as nobody, it then owns the taskbar. A test should start Xvfb on a private display number and check that there is no taskbar at first. It then starts the product as nobody with the dock switch on and waits for FindTaskbarProcess to return that pid. Finally, it checks that LaunchAsDesktopUser records uid 65534. The test should skip when Xvfb is missing.